When a paste runs past a field's limit, the user gets a notice, but it falls short in several ways. The notices stand at the bottom of the window, so the one about a cut covers the chat composer and its caret, exactly where the user is writing. It counts what was left out in text units rather than in the characters the user sees, so emoji, flags and families come out wrong. A field with two limits can name a different limit than its own counter shows. The notice also barely stands out from the fields and cards beneath it. The notice should stay clear of the field, count real characters in the user's language, name the limit the counter names, and have a visible edge in both light and dark themes.

Today a cut made by a paste raises an ordinary notice through the NoticeHost, and notices stand at the bottom of the window. That suits most notices, but a cut happens in the field that has focus. In the chat that field is the composer at the bottom, so the notice lands on the text and caret the user is looking at. Counts have a second problem. Counters and refusal messages elsewhere have been using the string's size, which is UTF-16 units. A family emoji is several units joined by joiners, a flag is two regional indicators, and an accented letter can be a base plus a combining mark. Counting units inflates both the limit and the amount left out.

For placement I want the notice of a cut to move to the top only when the notices' usual place would overlap the field. A field at the top or in a dialog in the middle leaves the notices where they are. A field that fills the window leaves nowhere clear, so the notices stay in their usual place rather than moving around for nothing. A field can also grow after the notice appears, as a composer does when it takes more lines, so the placement has to follow the field's geometry and not be decided once. When the cut's notice expires, the next notice goes back to the bottom. A notice already showing, such as "已复制", stays, and the cut's notice joins it in the same host.

Counting in characters means grapheme clusters. A paste of megabytes cannot be segmented all at once on the UI thread, so the count runs a share at a time. That is why the test waits until the notice shows instead of reading it straight away. Shares can end inside a flag, a family or an accented letter, and a run of flags pairs its halves across the boundary. The megabyte case checks exactly that, using a repeated mix of flags, families and combining accents followed by a long run of flags.

Two limits are the tricky case. The nickname field holds 16 characters and also the server's 100 units. Nine four-person families take 99 units, so the units cut long before 16 characters are reached. The counter names 16, so the notice has to name 16 as well, and it reports the 9 characters it left out. When the characters cut instead, the same 16 is named. The text itself must go through localisation. The test sets English and German, reads the text, and restores Chinese before asserting, so a failed comparison does not leave the rest of the suite in another language.

For the edge, I will grab the rendered notice and check the top-centre pixel against the surface, page background and input fill of both themes, with a contrast of at least 3. I will check the text against the notice's inside at 4.5. This needs the themes applied with real palettes, which is why each test builds a themed 800×600 window holding a host, a LineField and a VeyPlainTextEdit.

The tests should pin down the notice's side of the window and its non-overlap for bottom, top, middle and whole-window fields, and in both field kinds at the bottom. They should cover the grow-under case and the return to the bottom after 4 seconds on the fake clock. They should check exact notice texts for families, 30 emoji, flags and keycaps, both two-limit cases, the megabyte paste, and English and German. Other suites will also need their counters and refusal texts moved to character counts.